In a busy room, each turn brings every member a few hundred lines. Members' per-turn queues give up their room after any turn bigger than the kept size, so they are regrown and copied again on every turn. Queues should keep enough room for a normal busy turn and still give up memory after a resume's backlog.

Today kKeptQueueFrames is 256. A member's per-turn queue keeps its room only up to that many frames, and a queue that held more is let go. The limit was meant to drop the odd resume backlog. But a busy room's turn brings each member a few hundred lines, so ordinary turns pass 256 too. Each turn the queue is released and then regrown from scratch, and that growth copies the frames again and again. The memory cap works, but it fires on normal traffic and costs copies every turn.

I'll raise the limit to 1024 frames. By the new comment that is 32 KiB per member, which covers a few hundred lines with room to spare and still lets a real backlog go. I'm keeping the keep-or-release rule and only moving the threshold, because the rule itself is sound. I will update the comment to state the size and the reason. A test could fill a queue with about 300 frames, drain it, and check that its capacity is kept. A second case pushes past 1024 frames and checks that the room is released.